On machines where the AVX2 or AVX-512 pixel paths are selected, frame processing gets slower than it should be. The slowdown is not limited to the wide-vector row functions. It reaches the plain tail handling they call, and later 128-bit work elsewhere in the game's pixel passes. The wide row functions that widen, put, copy or flip colours leave the processor in a state that penalises later SSE-width instructions. I want these functions to leave the vector state clean before handing off to non-wide code, so that the scalar and SSE paths run at full speed afterwards.

widen_and_put_avx2 and widen_and_put_avx512 process the row in blocks, 8 pixels at a time for AVX2 and 16 for AVX-512, using 256-bit or 512-bit loads and stores through mix8 and mix16. copy_row_avx2 and copy_row_avx512 work the same way, XOR-ing with flip_colours. After the vector loop, each of them handles the remainder with widened_plain or put_plain. These functions are marked with the POLARITY_AVX2 and POLARITY_AVX512 target attributes, but the compiler does not insert a vzeroupper before the plain call into put_plain. The upper halves of the ymm and zmm registers stay dirty. Every later legacy-encoded 128-bit instruction then pays a transition or false-dependency cost. That cost hits the tail code here, and probably other pixel passes that run afterwards too.

The fix is an explicit _mm256_zeroupper() in each of the four functions. It goes right after the last wide-vector operation and before the scalar tail and put_plain. _mm256_zeroupper also clears bits above 128 in zmm registers, so one intrinsic serves the AVX-512 variants as well. The constants flip_colours, v and down are not used after that point, so zeroing them is harmless. I considered putting the call at the very end of each function instead, but that would leave the tail loop and put_plain running in the dirty state, and the tail is where the penalty first shows. A compiler flag is not a good alternative either, because these functions are built per target attribute.

Edge case: when the width is shorter than one block, the loop never runs. The zeroupper then costs only a cheap instruction. Tests should confirm that output is still bit-identical to the plain path for widths just below, at, and just above multiples of 8 and 16. Whether the penalty is gone is better checked with a benchmark than asserted in a test.